Several UI tests pump the message loop for a fixed number of milliseconds and then check results that a timer or queued callback produces. On a loaded machine or under a sanitizer, that work can land late and the tests fail for no real reason. Tests should wait for the expected state, with a bounded timeout.

Today the test helper header's only message-loop helper is pumpMessages, which runs the dispatch loop for a fixed time (default 20 ms). Tests such as the edit-gesture drag, the mixer play-mode switch and the keyboard release then assert on state that a timer or a message queue sets later. A fixed 30 or 100 ms wait is a bet on scheduling, and a slow machine or a sanitizer build stretches it. Raising each fixed wait would slow every run and still could not be sure.

I'll add a helper that takes a predicate and pumps in 10 ms slices until the predicate is true or maxMilliseconds (default 3000) runs out. It returns the predicate's last answer, and the tests' own EXPECTs still report the real mismatch. It has to run on the message thread, like pumpMessages. It needs <functional> for std::function. Each flaky call site then waits on the exact condition it asserts next: a host event count of at least two, PlayMode equal to 2 with PROGRAM unlit, and a sounding count of zero.